Watching a recorded run today is strictly one-way. The replay plays from its first frame to its last, and the only thing the viewer can do is take it over. There is no way to jump to a moment, step a frame at a time, or see how far in the replay is and how long it lasts. Stepping back while a replay plays does nothing useful either. We want a viewer that can seek anywhere in a replay of any length quickly, step forward and back, and show position and total length. Seeking must not blow up memory. When a run is taken over, the new recording should carry the replay's input up to that point and be counted as a re-record of the run.

Right now, while a replay plays, `runOneFrame` calls `replay_->advanceFrame` one frame at a time. A replay has no notion of where it is beyond the frames it has already run. `takeOver` only clears `replaying_`. Whatever the recorder held before the replay stays as it was, so a taken-over run's recording does not carry the replay's commands and does not note that it came from another run. `stepBack` goes through the rewind ring, which is not built for jumping into a replay.

To seek, I need to restore state at arbitrary frames. Running from frame 0 every time would cost up to the whole replay per seek. The rewind ring holds only the last few seconds, inside its own budget, so it cannot reach far back. Instead I'll keep keyframes as the replay runs. Each one holds the game's state file, the replay's `Replay::Position`, the frame number, the elapsed ms, and whether named snapshots existed. A keyframe is kept every `keyframeSpacing_` frames, starting at 1000. A seek restores the nearest keyframe at or before the target and runs on quietly to it, which is fewer than the spacing number of frames. Each state file is around 100 KB, so a long run would grow without bound. So I'll give the keyframes an 8 MB default budget, settable. When they exceed it, every other keyframe is dropped and the spacing doubles. That keeps memory bounded for any length, at the cost of slower seeks on very long runs.

Frames are counted from the replay's start. `replayStart_` records `framesShown` at `play`, and `replayFrame()` subtracts it. The total length is known only once the replay has reached its end. `prepareSeeking` runs ahead unseen to the end, capped by `maxFrames`, fills in the keyframes, then goes back to the frame shown. Before that, `replayFrames()` falls back to what the recording notes, or returns nothing. Time works the same way: `replayMs_` adds up the pacer's gaps, and `replayEndMs_` stays 0 until the end is known. The edge cases: seeking past the end shows the last frame, frame 0 is the start, and `seekTo` returns false when no replay plays or the replay ends before the target. `stepBack` in a replay becomes a seek to the previous frame, refused at frame 0. `play` has to reset all of this state and clear the runner's snapshots, because a recording starts with none named, and a keyframe restoring a frame must not see named snapshots from a later point.

The recording needs care. If the session records while a replay plays, seeking around would otherwise write stray commands. So `markRecordingBase` notes where the recorder stood when the replay began, in `play` and in `startRecording` if a replay is already running. `rewriteRecording` rewrites from that base with the replay's commands up to the frame reached. On takeover it also writes a "# from NAME" note, and the re-record, rewind and load counts are raised from the replay's notes, with re-records incremented by one. `goQuietlyTo` itself leaves the recording alone, and the caller holds it back.

Outside this class, `runOneFrame` should go through a new `replayOneFrame` so that keyframes are kept. The desktop front end will need viewer keys for play/pause, speed steps, five-second jumps and single-frame steps, plus its own speed table while replaying. A benchmark should measure a worst-case seek, to the frame before a keyframe, on a ten-minute run, and should also time the preparation pass.

Tests should check several things. A seek to frame N matches the state reached by playing straight to N. Keyframe bytes stay under the budget and the spacing doubles on a long run. Seeks past the end land on the last frame. `stepBack` at frame 0 returns false. A takeover's recording replays to the same frame and counts re-records one above the replay's notes.